When an internet radio stream drops, because the server ends it, the transfer breaks or it times out, playback simply stops, and the listener has to start the station again by hand. The listener wants an option in the settings window to reconnect automatically after a drop, off by default, so that a flaky station keeps playing while buffered audio plays on.

Today the dialog's playback file keeps a private helper, storedMinBufferBytes, that reads MIN_BUFFER_KEY through eConfig and falls back to 8192 when the value is missing or zero. It creates a StreamDecoder in playStreamAt and playAnswer and hands it nothing more. The settings dialog now needs to read a reconnect flag as well, both to show the chooser's initial state and to avoid writing an unchanged value. I'm moving the stored-setting readers into one shared header, stored_settings.h, so the decoder setup and the settings window use the same defaults. That's better than copying the eConfig lookup into each file.

Reconnection itself belongs in the decoder. It knows when a drop happens and how much audio is buffered. So after building the decoder I only call reconnectOnDrop with the address when storedReconnect() is true. Both entry points need it, the direct address and the answered HTTP connection. Otherwise a station reached through a redirect or lookup would never reconnect. With the setting off, or with nothing stored, behaviour should stay as it is. Tests should check that the chooser shows No when nothing is stored, that OK writes the key only when the choice differs from what is stored, and that an unreadable stored value is left alone.